When a catalogue entry's label contains a line break, the tree view gives every row the height of that taller label. The taller height also stays after the catalogue is closed and another one is opened. One two-line entry therefore leaves the whole tree, and every catalogue shown after it, with rows twice as high as normal. Labels in the tree should always show on a single line, with each line break shown as a space, so that row height stays normal no matter what text the data contains.

CLazyLabelTreeCtrl passes label text straight through today. DoInsertItem hands the text to wxTreeCtrl::DoInsertItem when the control isn't frozen or the parent isn't valid. Otherwise it inserts an empty label and keeps the real text in m_waiting for later. SetItemText either updates that waiting entry or calls wxTreeCtrl::SetItemText. None of these paths looks at line breaks. The native control sizes all its rows to the tallest label it has measured and never shrinks back, so a single label with a newline makes every row taller for the rest of the session.

I'll normalise the text in one private helper, OneLine, and call it on every path where a label enters the control: the direct insert, the deferred text stored in m_waiting, and both branches of SetItemText. The deferred text has to be cleaned too, because it is eventually measured when it is handed over. Cleaning at the point where text is stored means the waiting path and the direct path can't drift apart. Other places that produce label text would also need cleaning, while the control knows exactly where text goes in. GetItemText will then return the one-line form. That seems acceptable for a label, but callers that compare label text may need a look. I'm replacing breaks with a blank rather than deleting them so that words don't run together. A CR LF pair becomes a single blank, not two. A lone CR and a lone LF each become one blank. The helper returns the text unchanged when it has no CR or LF, so ordinary labels cost only a scan.

A test should insert items with LF, CR and CR LF, both frozen and not frozen, and check that the stored text has single blanks in the right places. It should also check that SetItemText on a still-waiting item stores the one-line form. Ideally it should also confirm that the row height after inserting such a label matches the height of a plain one.